The AVX-512 VPOPCNTDQ popcount kernel slows down on long slices. When the data no longer sits in the nearer caches, the main loop runs ahead of what the hardware prefetcher brings in from the outer caches, and throughput drops below what the popcount units could sustain. We want long inputs to keep the loop fed from memory, for the single-operand count and for the two-operand combined counts alike. Results must stay bit-for-bit the same, no address outside the input slices may be touched, and short inputs should not get slower.

Today `count<op>` keeps four 512-bit accumulators, `c0` to `c3`. Its main loop takes 32 words per step through `load<op>`, then adds `_mm512_popcnt_epi64` into each accumulator, and a partial load handles the tail. Nothing asks for data ahead of use. On long slices that come from L3 or DRAM, the hardware prefetcher cannot keep up with a loop this tight. The fix is to issue explicit software prefetches a fixed distance ahead. I plan 1024 words, which is 8 KiB, and 4 prefetches per 32-word step, one per 64-byte line. For ops that read `b`, I issue the same prefetches for it. `Op::One` only reads `a`, so prefetching `b` there would be wasted work, and `if constexpr` drops it.

I could prefetch inside the existing loop and guard each step with a bounds check. Instead I'm adding a separate leading loop that runs only while `i + kPrefetchAhead + 32 <= n`. That keeps every prefetched address inside the slices and keeps the hot loop free of branches. The existing 32-word loop then picks up from the same `i` and finishes the last part without prefetching. The tail path stays as it is. The guard `n >= kPrefetchAhead + 32` has to come first, because `n - kPrefetchAhead - 32` would underflow on a short slice. Slices shorter than that skip the new loop completely and behave exactly as they do now.

Tests should compare the results against a scalar reference for every `Op`. The lengths to cover are around the threshold: 1055, 1056 and 1057 words, plus odd large sizes, so the handoff between the two loops and the tail are both exercised. A sanitizer run would probably help confirm the accesses stay in bounds. The benchmark should cover sizes larger than L2.